Several modules each carry their own private copy of the same blank-trimming helper. The gain statement printer also has its own trim, and one module defines a private IsDigit. These copies can drift apart. I want one shared set of text helpers in the core namespace that every module uses.

Right now the punctuation routines (ContaPonto, PoePonto, TiraPonto) and the ID validation code each define an identical anonymous-namespace Trim. It finds the first and last non-space character and returns a string_view, or an empty view when the text is all blanks. The gain statement printer has its own Trimmed, which takes a std::string by value, erases trailing blanks and returns the substring from the first non-blank. I'm putting a view-returning TrimBlanks, an owning Trimmed built on it, and an UpperAscii into the core file that already holds CarToVal. A header for these is probably needed too. The callers then drop their local copies and switch over, with the printer calling core::Trimmed.

Semantics must stay the same: only the space character counts as a blank, an all-blank input yields empty, and a TrimBlanks result must not outlive its argument. The printer's old Trimmed took a copy, so the new owning Trimmed keeps that behaviour for its callers. In the validation file I'm renaming the local IsDigit to IsIdDigit, probably so it can't collide with anything the shared header brings in. UpperAscii touches only a–z. Tests should cover blank-only, leading/trailing-only, inner spaces kept, and non-ASCII bytes left unchanged by UpperAscii.